The pass view cannot be zoomed from the keyboard. While the pass view is on screen, the zoom keys should zoom it in and out directly. All other key handling should keep working as it does today, so the rest of the program behaves unchanged.

Today MainWindow::keyPressEvent turns every key press into a virtual key and hands it to keyDown along with the session and shell, and the pass view never sees it. I'm adding a check ahead of that call: if session_.graphicsMode is 1 (the pass view is shown) and zoomKeyOf maps the Qt key to a ViewZoomKey, I pass that to the view's zoomByKey. passView_ is held through a more general type, so I dynamic_cast it to PassViewWidget and do nothing when the cast fails. That also covers a null or differently built view.

I still call keyDown in every case rather than returning early. The existing key logic might care about these keys too, and I don't want to change what it sees. A test should pin down three things: zoom keys change the pass view's zoom only in graphics mode 1, keys that aren't zoom keys leave the zoom alone, and keyDown still receives every key.